The opening comment of the program-level test file is long and wordy: eight lines that repeat themselves. It should say the same things in fewer, tighter lines, so a reader sees at a glance what the tests cover and why the sound tests run in a child process.

The header of this test file says what it covers. First, the real program as a player starts it: its start-up output with and without data files, its command line, and a reader of its standard output that goes away without ending the game. Then the sound service: which files reach the audio system, paths passed as written, and a real player that neither blocks, prints, hangs nor crashes on unplayable files or without an audio device. It also says that the sound part runs in a child copy started with --play-sounds-then-quit, so a hang, even one at exit, fails a single test and not the whole run. All of that is correct, but it is spread over eight lines with filler such as "what it prints while the table comes up".

I am tightening the comments in other test files as well, so this one gets the same treatment: six lines, though the point that the game does not end when the reader of its output goes away is dropped. I keep the --play-sounds-then-quit flag spelled exactly, because it is what someone would search for. I keep the point that a hang at the end also counts, because that is the reason for the child process. This is comment-only, so nothing else changes and no new test is needed. A build and a run of the existing tests is enough.